When a plane is computed from the measured 3D points, the rectified result sometimes shows the object mirrored compared with the photograph. This depends on the order the points were measured in, and horizontal planes always show east on the left. The target should always keep the photograph's handedness.

Right now ComputePlane picks axis A and axis B for the document's plane (origin S), and the plane coordinates are X2e = -u, Z2e = v. B points upwards, or north on a horizontal plane. A's direction comes from the point order, so it can end up reversed against the image. In the image, x runs to the right and y runs downwards. When A is reversed, the whole target is mirrored. I add a private helper, MirroredAgainstImage, and when it reports a mirror I negate A while leaving B upwards. Flipping A instead of B keeps the "B up / north" convention. I also update the header comment to say that A is horizontal and turned to match the photograph's handedness.

For the test I use the sign of the determinant of the cross-covariance between the image points (x, -y) and (X2e, Z2e). This only covers points switched on for 3D. That sign matches a least-squares affine fit, and it is more robust than checking the orientation of a single triangle. If a point's plane coordinates come back undefined, or if the image points have no extent, the determinant is 0 or the helper returns false, so nothing is flipped. The loop runs only over the shortest of the input vectors. A test should check that reversing the point order gives the same handedness, and that a horizontal plane no longer shows east on the left.